The reverb's per-block processing is slower than it should be. The allpass stage that feeds the combs works one frame at a time with scalar arithmetic and wraps a ring index on every frame. In the comb stage, each group of taps finishes its four frames before the next group starts, so each group's chain of dependent operations runs alone. I want both stages to use the four-lane vector units well, so the reverb costs less CPU per block. The output and the state it carries between blocks must not change.

Today `process` runs two allpasses per half. For each frame it reads the stored value at `allpassPos[0]`, then at `allpassPos[1]`, writes the new value back, and moves the position on with `advance`. It fills `feedRight` and `feedLeft` one float at a time. After that, the comb loop loads four frames of each tap group and transposes them. Then, group by group, it walks the four frames through the damping recurrence on `lowLanes[g]`. Each frame depends on the one before, so one group's four steps form a serial chain, and three such chains run back to back.

For the allpasses, I can run four frames side by side, with each lane doing one frame's operations in order. The trouble is the ring reads. Allpass 1 is at least a block long, so every frame in a block reads a value stored before the block. Its whole run can go through the existing `readRun`, be processed in lanes, and go back with `writeRun`. The position then moves with `advanceBlock`. I'll assert that length against `blockFrames`.

Allpass 2 is shorter than a block, so frames read values stored earlier in the same block, and `readRun` can't be used. Instead I lay its ring out oldest value first in a linear line of `shortLength + blockFrames`. Frame j reads `line[j]` and stores at `line[shortLength + j]`, which gives exactly the ring's delay. This only works if the four frames of one step never read what another of them stores, which needs `shortLength >= laneCount`. I'll assert that, along with `blockFrames % laneCount == 0`. After the block, the last `shortLength` values are copied back into the ring. The new offset is `(shortOffset + blockFrames) % shortLength`, the oldest value sits at that position, and `allpassPos[1]` becomes `shortStart` plus that offset. The modulo arithmetic has to handle the case where the current offset is not zero. I'll also move the interleaved input into aligned `inLeft`/`inRight` arrays so the lanes can load them.

For the combs, I won't reorder anything within a group. I'll transpose all three groups up front. Then, for each frame, I step group 0, 1 and 2 in turn, so their independent chains overlap in the pipeline, and transpose back at the end. Each group still sees its frames in the same order with the same operations, so the results should not change. The feeds array now lists right, both halves, left, in that order, so I'll add a static assert that `tapGroups == 3`. Once the allpasses stop stepping frame by frame, `advance` has no callers and can go.

I should also check one numerical risk. The scalar expressions like `a * uR + right[p]` now become `aLanes * uR + load(...)`. If `LaneFloats` arithmetic fuses these into multiply-adds and the scalar path doesn't, or the other way round, the results could differ in the last bit. That needs checking against how `LaneFloats` is defined.

A test should run the new `process` against a scalar, frame-by-frame reference of the old algorithm. It should cover many blocks, so that both allpass positions wrap several times and `shortOffset` takes values other than zero. It should use non-trivial damping and inputs that differ between channels, and compare both outputs and the stored memories, ideally bit for bit. If that exact match fails only because of multiply-add fusion, I'll fall back to a tight tolerance. It should also check state continuity by splitting one long input into blocks and confirming the output is unchanged.